Today, zub render can only write PNG. An output named .jpg or .webp is refused, even though many places that use these pictures want JPEG or WebP. Render also handles one document per run, and zub info inspects one file only. So checking or rendering a whole folder of documents means a shell loop that starts zub once per file. I want render to write JPEG and WebP as well as PNG, and to render many documents in one run into a directory given with -d. I want info to take several documents too. The usage messages and help must still name each argument clearly.

Right now, render takes exactly one document, FILE, and one output, OUT.png. The output's extension is checked against the picture format table, and every format except PNG is marked as not written. So x.jpg is refused with "named as a JPEG picture … zub render writes pictures as PNG (.png)". The info command takes a single FILE and refuses a second one as an unexpected argument. The command-line test pins all of this: the missing-argument texts name FILE and OUT.png, and the help check looks for "\n  FILE  " and "\n  OUT.png  ".

I am marking JPEG and WebP as written formats in the table, and I am not adding a separate list. That way the refusal message comes out of the same table, and it will now list PNG (.png), JPEG (.jpg, .jpeg, .jpe, .jfif), WebP (.webp). The test that refuses outputs named for another format has to switch to formats that are still refused: x.gif as a GIF picture and X.Tiff as a TIFF picture. X.Tiff keeps the check that case does not matter, the way X.WebP did before. new.zub keeps its place. The final check that no refused file was created follows the same names.

Render's arguments change shape. The positionals become DOC OUT for the single case, and -d,--output-dir DIR handles many documents. So the missing-output message now reads "the picture to write, OUT, is missing", and the help has to show "\n  DOC OUT " and "-d,--output-dir DIR ". Three positionals without -d is ambiguous. I am not guessing which is the output; I refuse the third one and give a hint: "unexpected argument 'c.png': several documents are rendered with -d DIR". That matches the wording the overwrite-a-document refusal already uses. With info taking several documents, its positional becomes DOC. The unexpected-argument case for info no longer exists, because a second document is simply inspected, so the test moves that case to render.

The escaping test used info with an evil name twice to reach the unexpected-argument path. I am moving it to render with doc.zub, out.png and the evil name third. That still proves the refused argument is printed terminal-safe, on exactly one line. Since documents may now be processed on several cores, messages go through a single report-line writer. That keeps lines from different workers from interleaving, and the one-line count keeps checking this. A once-only message helper also avoids repeating the same warning for every document in a batch.

Edge cases I want to keep: names with no extension and the thumbnailer's temporary names must still be accepted and written as PNG. The test checks their first bytes for the PNG signature, so an unknown or missing extension must not fall through to JPEG. Writing over a ZUB document, renamed or behind a symlink, is still refused with the existing message, and those files stay byte-identical. The extension helper becomes public as file_extension, probably so the batch code can choose output names the same way.

The tests should pin the new usage texts exactly and the help names. The refusal list must now include JPEG and WebP. Rendering to .jpg and .webp probably deserves tests checking JPEG and RIFF/WebP signatures, and -d batches deserve one too. I still need to look at how those are covered elsewhere.